The converter can only write the format it reads. There is no way to turn a phone's GPX track into a CSV or GeoJSON. Several GPX, KML or GeoJSON files cannot be converted in one run. An -o name such as phone.csv gets GPX written into it without complaint. Fed through a pipe without --format, the tool seems to hold its output back instead of passing each line on as it arrives.

Wanted:
- `--output-format` writes another format, from the converted positions.
- An -o name whose extension contradicts the written format is refused before anything is read, and the target keeps its bytes.
- `-o FOLDER` writes each input to its own file there.
- Piped CSV comes out line by line.
- System and NMEA-output options still accept only their listed names.

The options for systems, model and NMEA output are kept as strings today and interpreted further down. I am moving them into the engine's own enums: `geodesy::Datum`, `geodesy::Model` and a new `NmeaOutput`. The reason is that an output plan, which decides the written format from `format`, `outputFormat` and the -o name, can then work on typed values. The catch is CLI11's `CheckedTransformer`, which also accepts the enum's underlying numbers. Left alone, `--to 2` would quietly mean bd09. So I keep an `IsMember` over the listed names in front of the transformer. CLI11 runs transforms in reverse order of adding, so the `IsMember` is added last. The test has to pin that `--to 2` and `--nmea-output 1` exit with 2 and with the message that lists the names, for example "--to: 2 not in {wgs84,gcj02,bd09,bd09mc,webmercator}".

For `--output-format`, the written bytes come from the window's track writers. That fixes their layout: CSV with the utc, lng, lat, altitude, fix, satellites, hdop, segment header, and GeoJSON as a single LineString with coordTimes. The test computes the expected coordinates through `geo::convert` with Wgs84 to Gcj02 and the service model, formatted to 8 places. It compares whole files, so any drift in the writers shows. An NMEA log's CSV must be the same fix CSV whether it is asked for by `--nmea-output csv` or by `--output-format csv`; one test runs both and compares the outputs. NMEA can only be written from NMEA, so `--output-format nmea` from GPX is refused with exit status 2.

The extension check runs before reading, which is why every refusal test also checks that the target still holds "old bytes". Several cases need care:
- A .txt name or no extension is taken as is.
- TSV written into a .csv name is accepted, since both are delimited text.
- `--input-format` has to name the input when the file's extension says nothing.
- A bad point in the input fails with exit status 1 and also leaves the target alone.

For the GPX-into-.nmea refusal, the message should point at naming the output .gpx and not suggest `--output-format`.

-o FOLDER is the larger piece. Each input is converted exactly as it would be alone; the test checks this by running each input alone and comparing the bytes. The output name is the input's base name with the written format's extension. Three conflicts stop the run before anything is written: two inputs sharing a base name, an output that would land on its own input, and standard input, which has no name to give. A file that fails keeps its old output while the others are written, and the exit status becomes 1. Several documents sent to standard output or into one file are refused with a hint about -o FOLDER. The test also lists the folder with hidden files, so no temporary may remain beside the outputs.

Format detection from a pipe probably waits for a large head today, which stalls interactive use. Detection should decide as soon as the bytes seen so far settle the question, and never give a different answer than the whole head would. For CSV that means the first line, and for NMEA the first sentence after notes and blank lines. KML is the exception: it is recognised only as XML without a GPX root, so it still needs the whole head.

The streaming test writes one line at a time and waits for each converted line before sending the next. The wait is bounded generously, up to 300 rounds of 100 ms, so it checks that output is not held back and does not measure speed. Two stdin rows pin the same detection: a CSV header on its first line, and a log that opens with notes. The README text and examples need updating to match.